The leak checker's suppression list is too broad. It silences any leak whose allocation stack passes through most of the Qt modules, glib, the X11/xcb and GL libraries. That means a real leak in our own code that happens to be allocated through Qt goes unreported. I want suppressions only for the libraries the suite actually needs silenced.

Right now `__lsan_default_suppressions` returns a long list of `leak:` patterns. It covers libQt6Core, Gui, Widgets, WebEngineCore, WebEngineWidgets, XcbQpa, DBus, Qml and Quick, plus fontconfig, glib, dbus-1, EGL, GLX, X11 and xcb. A suppression matches any frame on the allocation stack. Because nearly everything we allocate goes through QtCore or QtWidgets somewhere, this list probably hides most genuine leaks of our own objects, for example a QObject created with no parent. The comment promises that only-our-code leaks are still reported, but in practice almost no stack is "only our code".

I'll cut the list down to the three libraries whose internal caches the suite actually runs into: libQt6WebEngineCore (its bundled Chromium), libfontconfig and libdbus-1. I'll also rewrite the comment to name exactly those three and say that leaks through any other library are reported. I'm not adding per-function suppressions, because those are brittle across Qt versions. Library-level entries for the known offenders are a good middle ground.

The risk is that some of the dropped libraries, glib or the GL/X stacks on some CI displays, still leak at exit, and the suite starts failing. A test run under LeakSanitizer needs to confirm the suite is clean with only these three. Ideally it should also show that a deliberate unparented leak in our own code gets reported.